Opening a lock file whose resume date is merely out of range should show the rest of the lock, with the "hors des dates possibles" note, and not fail. Today any text shaped like a date, even an impossible one such as month 13, gets that soft treatment. Only a date that is well written but whose year falls outside 0001–9999 should. Anything else is a broken file.

Today TApplicationLocker::LoadFromFile catches the parse error from ParseLockDateTime. It then treats the date as out of range whenever the text loosely matches digits-dash-digits-dash-digits with an optional time. So "2024-13-01 10:00" passes as out of range instead of being reported as broken. I am tightening the rule so that only the year may be wrong. The pattern captures each field, and the month must be 1–12, the day 1–31, the hour under 24 and the minute under 60, while the year is below 1 or above 9999. I check the field ranges after the match rather than in the pattern. That keeps one pattern and makes the "year-only" condition readable. The lock-file range test loses its "no-such-month" row, because that case is no longer out of range.

The tab test openDateOutOfRangeShowsTheRest now has to use a date that this rule actually calls out of range. 0001-01-01 10:00 has a year inside 0001–9999, so it falls outside the new rule's intent. I am switching it to 0000-12-31 23:59, the same value as the "year-zero" row. The test should still show one message quoting the date and "hors des dates possibles", with no errors, and the memo showing the lock's text.